The server accepts calls from anyone who names an operator, even one that is not registered or has been deactivated. Calls should be refused for operators missing from OPERADOR or marked inactive, so that only known, active operators can read or change data.

Today the dispatcher, as far as I can tell, only checks branch access per method. It never asks whether the calling operator exists or is active. I am adding an operator check (operatorRefusal) that reads OPERADOR.IDATIVO. A missing row gets a "not registered" text, and 'N' gets an "inactive" refusal. Anything else passes, so a NULL or other value does not lock anyone out. The dispatcher will probably run this before any method.

That breaks the dispatcher test fixture. Its schema has no OPERADOR table, so every call from the test operator "ana" would now fail or be refused. I create OPERADOR with CDOPERADOR as key and IDATIVO CHAR(1), and insert 'ana' as active ('S'). Then the existing parameterized tests keep exercising the methods themselves. Separate tests should pin down three cases: an unknown operator gets the not-registered text, an operator with 'N' gets the inactive text, and nothing is read or changed in either case.